Two tests in this file repeat the same fixture almost line for line. One checks that the audio thread does no heap allocation while the editor ticks. The other checks that spectrum tick frames stop taking fresh pages. Both clear the test home, release the global settings document, build a source and a processor, show the heaviest scene, open an editor with its tick thread stopped, and run a host audio thread. Please fold that shared scene setup and teardown into one place, so that each test keeps only what it measures and the two cannot drift apart.

Right now NoAllocationInProcessBlockWhileTheEditorTicks and SpectraTakeNoFreshPagesTickAfterTick each do the whole setup themselves. Each calls hvntest::clearTestHome and GlobalSettingsStore::releaseDocument. Each builds two HvnZenthraAudioProcessor instances, calls showTheHeaviestScene, and makes the editor. Each stops editor->timerThread so the test drives ticks by hand, and each opens a HostAudioThread scope. On the way out each resets the editor and releases the document again. The only real differences are what happens inside the audio scope and what gets asserted afterwards. The first test also checks audio.blocks is above zero, and the second does not, which shows how the copies already differ.

I'll pull the common part into a free function that takes a std::function over the editor and calls it inside the HostAudioThread scope. A gtest fixture class would work too. But the second test has to keep its ASAN skip and its #if guard around the body, and a callback keeps each test's own shape easy to read. A macro would hide where ASSERTs return to, so I'm not using one. With a callback, that return point is now a little subtle. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. The helper then goes on to check blocks, tear down, and release the document. That is actually what I want here: cleanup still runs on failure. The test is still marked as failed, and the following getrusage measurement is skipped because the lambda has already returned.

The blocks check, EXPECT_GT(audio.blocks.load(), 0), moves into the helper. That means the spectra test now also checks that the audio thread really ran. This is a small extra guarantee, and it also keeps the rusage numbers honest, since the test should not pass just because no audio was flowing.

The heapCalls check has to stay outside the helper and run after it returns, just as it ran after teardown before. That way any frees done while the audio thread was being stopped, before the editor is destroyed, are still counted. I keep EXPECT_EQ(heapCalls.load(), 0) as the last line of the first test. The thread-scoped rusage stays inside the lambda. The lambda runs on the test thread, which is the same thread that ticks, so RUSAGE_THREAD still measures the editor's ticks.

The tick counts stay as they are: 20 for the allocation test, 40 to warm up and 50 measured frames for the page test, with the limit at 10 page faults per frame. Nothing outside this file needs to change. Both tests should behave the same as before, and the extra blocks assertion should pass because the audio thread was running either way.